The parametric model functions (band energy, bare Green's function, bare and RPA susceptibilities taking a ModelParameters) accept a NaN or infinite momentum or frequency. They then return NaN, or a meaningless number, without any message. They should refuse such input with an error that names the function and the argument. The original fixed-size functions must keep their current behaviour: NaN in, NaN out, never throwing. Their finite results must stay bit-identical to the parametric ones with default parameters, so existing callers see no change.

Today the parametric entry points call validate(p) on the parameters and then compute directly. Nothing checks kx, ky, qx, qy or z, so a NaN or an infinity flows through the lattice sum and returns as NaN. I am adding a finiteness check on each point argument. It throws std::invalid_argument with the function name, the argument name and its value. For the complex z it checks both the real and the imaginary part. Band energy, the Green's function and the bare susceptibility get it, and the RPA spin and charge versions probably need the same treatment, which I still need to confirm.

The risk is the classic fixed-size functions. If any of them forwards to the public parametric overload, it would start throwing on NaN, and that would silently break callers who rely on NaN propagating. So each classic function must reach the internal templates (band_energy_of, lattice_susceptibility and their relatives) and not the checked public overloads. I need to look at each one, especially the RPA paths, which may be built on top of the bare susceptibility.

The test pins down both sides. First, each classic function fed NaN, or an infinite momentum for the charge susceptibility, must return a result with a NaN real or imaginary part and must not throw. Second, at a finite point with default ModelParameters and DegenerateTerms::drop, every classic result must equal its parametric counterpart bit for bit. I compare with memcmp so that signed zeros and exact rounding are held fixed, not just approximate equality. Band energy is a plain double, so an ordinary equality check is enough there. I put the test in its own anonymous namespace block beside the existing default-instance test.